Two GUI test classes, TstCadRedmine and TstRedmineInterno, each carry their own identical copies of the helpers that wait for a condition before running steps inside modal panels and that close stray windows later. Keep one shared version so the copies cannot drift apart and other tests can reuse it.

Today TstCadRedmine defines Quando and Guarda as static private members. TstRedmineInterno has the same two bodies. Quando starts a 20 ms QTimer and polls the condition. Once the condition holds, it stops and deletes the timer, runs the steps, and closes the optional window through a QPointer, even if a step failed. Guarda schedules a 120000 ms single shot that closes every visible top-level widget, so a failed step cannot leave a modal loop running. The code is duplicated word for word. That is the only reason to move it.

I am moving both helpers into the shared test header, next to MostrarAtiva. There they become inline free functions with the same signatures and behaviour. That header now needs QPointer, QTimer and <functional>. Because the names and signatures stay the same, call sites inside the classes should resolve to the free functions unchanged. The existing tests stay the check: they should still pass. I still need to check whether this file includes the shared header and whether its own QTimer and QPointer includes are still needed.